The preset cards on the format cleanup screen have two problems. When a card gets keyboard focus, nothing on it shows that it has focus. A keyboard user cannot see which card Space would choose. The two-line description is drawn into a fixed box with word wrap, so at some window widths the second line is cut through the middle of its glyphs or runs past the card. Each card should show a clear focus ring in the accent colour, and Space should still choose its preset. A description should show only whole lines, at most two, with the second ending in "…" when the rest does not fit. The card should be tall enough to hold the title and two lines of description.

Today PresetCard::paintEvent fills and outlines the card by whether it is current. It never checks hasFocus(), so a tabbed-to card looks the same as one without focus. The description goes through a single drawText with TextWordWrap into a rect. That rect's height comes from the bounding rect of "X\nX", and the text is clipped to it. The wrap may produce more lines than that, or lines placed differently, and then the second line gets sliced. sizeHint also uses cardMinimumTextHeight plus padding, with no link to the real title and caption metrics, so the card may not even have room for two lines.

I'll have the card lay out its own lines through a shared wrapText helper and expose them as descriptionLinesShown(). It keeps at most two lines. If the text needs more, the last kept line is re-elided from the rest of the text so that it ends in "…". Paint then draws each line in its own lineSpacing-tall rect. sizeHint becomes the larger of cardMinimumTextHeight and the title height plus the gap plus two caption line spacings. I prefer this to tuning the "X\nX" rect, because the layout and the painting now agree on line breaks. It also lets a test read exactly what is shown. When focused, the card draws a 2px ring inset in the accent. On the current card, which is already outlined in the accent, the ring uses a lighter accent so it still stands out.

Edge cases: a word wider than the card, which the wrap mode handles by breaking anywhere. A description that fits in one line. The ellipsis fallback when elidedText does not add one itself. Changing widths, since the lines depend on width() at paint time.

The tests in this file pin down both behaviours. The first sets the window active and focuses the retireVST2 card. It checks that a pixel at the left edge changes after focus and equals the accent. It then presses Space and expects that preset chosen and the card current. The second resizes to 700 and 1200 wide. For every card it checks one or two lines, each no wider than the card width less 24. If the text is cut, the last line must end in "…". The card height must fit the title plus two caption lines plus padding. The new includes for Palette, TextStyle and QApplication support this.